Opening a table whose name has non-ASCII letters goes wrong. DbfOpen upper-cases the name before it reaches the disk, so a new file loses the letter case it was picked with, and UTF-8 names can be mangled byte by byte. Paths come from file dialogs and must work exactly as picked. On disk, names should match as characters: case-insensitively, with "?" standing for one character, whether the program holds the name in UTF-8 or Windows-1252. A missing name should be created in UTF-8. The name handed back to the caller should still be upper-case, with every character intact.

Right now DbfOpen runs the incoming name through platform::AnsiUpperString and appends ".DBF" when there is no dot. It then uses that upper-cased string for everything: ResolvePath, FileExists for an existing open, and FileExists for a create-new check. So the disk only ever sees the upper-cased name. A newly created file gets an all-caps name no matter how the user typed it. A UTF-8 name is probably being treated as Windows-1252 bytes, which can split a multibyte character. Byte-wise folding also confuses letters. "Ü" and "Ì" differ in UTF-8 only in the byte where Windows-1252 has "œ" and "Œ", so a byte-level case fold would wrongly treat them as the same letter.

I want to separate the two uses of the name. I keep the name as given, with ".DBF" appended when it has no dot, and send that to ResolvePath. The resolved path then feeds both FileExists checks and OpenStep. Separately, I upper-case the name for the caller and the slot with a new platform helper. That helper upper-cases UTF-8 characters as whole characters, including ones like ž, ÿ and ж. When the text is not valid UTF-8, it leaves it in Windows-1252 and upper-cases it there. The simpler fix of just swapping in a UTF-8-aware upper-case would still lose the case of new files, so it does not meet the file-dialog requirement.

On the resolving side, component matching has to decode both the wanted name and the disk entries into characters before comparing case-insensitively. Input that is not valid UTF-8 is read as Windows-1252, so "\xDC" matches "ü" and "\x80" matches "€". Wildcard "?" must consume one character, not one byte, which is why "n?.dbf" must match "n€.dbf" but "n??.dbf" must not. Parts of the path that do not exist keep their letters but are written to disk in UTF-8. I also need to update the header comment describing DbfOpen's naming behaviour.

The tests should cover several things. A UTF-8 path must resolve to itself. Upper-case UTF-8 and Windows-1252 spellings must resolve to the UTF-8 name on disk. "?" must count characters. "Ü" must not find "Ì.txt", while "ì" must find it. Missing names must come back converted to UTF-8, including a whole missing directory. For the upper-casing helper, tests should check plain ASCII, multibyte letters next to "€" and "ß", and that Windows-1252 input stays Windows-1252.